Today velinor-cli writes its own roff manual page through a separate --man path, so the option list appears in two hand-kept renderings that can drift apart. The manual page should instead be produced from what velinor-cli --help prints. That top-level help should then list the stamp options too.

Right now the header declares StampHelp, which builds the stamp usage line, one line per option from the kOptions table, and the exit statuses. Beside it sits ManualPage, which builds velinor-cli.1 in roff from the same table through a Roff escaper, plus hand-written NAME, SYNOPSIS, DESCRIPTION, PRESETS and EXIT STATUS sections. The main program answers --man by printing it. So the exit-status wording and the synopsis exist twice and already differ: the help says "3 some failed", the page says "3 some pictures failed". I want one source. The manual page should come from --help text, made by scripts/make-manpage, rather than from a second renderer in C++.

I will split the per-option loop out into StampOptionList, keep StampHelp as usage plus that list plus exit status, and delete ManualPage and Roff. Top-level --help will print kUsageText followed by "stamp options:" and the list. The --man branch and its usage comment go away. The header comment must then say the table feeds --help, not the manual page. A test should check that velinor-cli --help contains every kOptions spelling, and that stamp --help still ends with the exit statuses.